The randomized model test for the mailbox engine never exercises two newer journal behaviours. It has no edit that changes only a few bytes of an item, so small in-place patches are never journaled or replayed. It also always runs with the default journal size limits, so the point where the journal is folded back into the mailbox file is almost never reached during a sequence. I want the random sequences to cover both, and to keep doing so across reopens, fresh engines and crashes. The model must still match what is on disk after every step.

The runner draws operations from a weighted table and applies each one to a live engine and to an in-memory model. Some operations replace the engine: Reopen, FreshEngine and Crash. Those go through NewEngine, which sets the journaled flag and the password callback, turns the cache off if the model says so, and opens the file. The change kinds all rewrite a body wholesale. ChangeLonger appends, ChangeShorter halves, ChangeSame produces an entirely new body of equal length, and ChangeEmpty empties it. None of them leaves most of the body intact, so a journal that can record a small patch instead of a full body is never pushed down that path. Nothing touches the journal limits either.

I'll add two kinds at the end of the enum, before Count_: SmallJournal and ChangeBytes. Their names go in the same order at the end of the Name table, because that table is indexed by the enum value. ChangeBytes joins the existing change case, so the FindKey check and the model update stay shared. It copies the body and XORs between one and three bytes, since n runs from 0 to seed % 3 inclusive. The positions are spread by a large prime modulo the size, and each XOR value is 1 + n, so a single flip always alters the byte. On a body of one byte all three flips can land on the same spot and cancel out. That yields an unchanged body, which is still a valid change for the model to track. An empty body is left alone by the loop guard.

SmallJournal picks a limit between 1 and 8192 and passes it as both arguments to SetJournalLimits. Such small values should force the journal to be folded into the mailbox file repeatedly within one run. The limit has to outlive the engine, so I keep it in the runner as journal_limit_. NewEngine re-applies it when it is positive, and zero means the engine's defaults. If I set it only on the current engine, the next Reopen or Crash would silently fall back to the defaults, and the threshold path would be covered only by accident. Making it an operation, not a fixed setting for the whole run, also lets a run switch limits partway, with data already written under the old ones.

In the weighted table, SmallJournal gets one slot and ChangeBytes two. The weight on ChangeBytes matters because patches only pay off when they pile up on the same items between folds.

The existing per-step check is what pins the behaviour: with the journal on, every change must be on disk once the call returns. Mixing patches, tiny limits and crashes should show whether patch records replay onto the right base after a fold. It should also show whether a fold partway through a sequence loses or duplicates any edits. The engine- and journal-level tests cover the specific close and read rules separately.